Free functions in the book-loading code are named in PascalCase. That includes the in-memory splitter SplitBookLines, the test and fuzzing counterpart of the file loader. Member functions such as reserveText, byteSize and upperBound already use lowerCamelCase, so the naming is inconsistent and callers have to remember two styles. The in-memory splitter should be called as splitBookLines. Every test and fuzz harness that uses it should compile against that name, and its behaviour should stay exactly as it is. This is purely a naming cleanup and must not alter any split results.

SplitBookLines copies the given bytes into a LineStoreBuilder's reserved buffer and builds the store. Its header comment describes it as the in-memory twin of the loader, used for tests and fuzzing. In this test file it is the reference in several places. It checks line-ending cases, and it is compared against the plain reading across block cuts. It supplies the whole-book store that every LineStoreBuilder read cut must match, and it supplies the memory-side store that ReadBookLines results are compared with. The only problem is the name: it breaks the lowerCamelCase style that the member functions follow. I'm moving free functions to that style, for example detectCoding, tablesFor, findInLines and the ini read/write helpers.

I'm renaming the function, not adding a lowerCamelCase alias next to the old name. An alias would leave two spellings in use and postpone the cleanup indefinitely. The declaration and definition change together with the builder comment that refers to the function by name. After that, every call site has to follow or it won't compile. In this file that means the line-ends test, the block-agreement test, the builder-cut test and both ReadBookLines comparisons. The other test files and the fuzzer's call and failure message need the same update.

ReadBookLines keeps its PascalCase declaration in the header. Whether it should be renamed as well still needs a look before I call the convention settled. The loader's helper class is also being lowercased, which makes its type and local variable share the name prefault. That compiles, but it reads oddly, and I should check whether that part is really wanted. No new test is needed, because behaviour is unchanged. The existing assertions must pass untouched, with only the called name different. In particular, the byte-for-byte equality with ReadBookLines and the agreement for every builder cut should hold exactly as before.